Every mail a read stores keeps its original, and today each original is compressed alone as a separate zstd frame. Mail in one mailbox looks much alike: the same header fields, mailer lines, phrases and encodings. Small mails alone compress poorly, so the table of originals grows far more than it should. I want the archive to keep a dictionary trained from its own mail and to compress originals with it, so archives get smaller. Originals already stored without a dictionary must still read back. A frame that names a dictionary the archive lacks must count as unreadable, never as some other mail.

Today PackOriginal builds a plain record (the magic, then each field's length and bytes) and compresses it with one reused per-thread context at kLevel. UnpackOriginal takes only the packed bytes and returns nothing for anything that isn't a valid packed original. OriginalReader holds a select and a has statement plus an unreadable count. Nothing knows about dictionaries. Since mailboxes are so repetitive, a trained zstd dictionary is the obvious gain. The header grows optional parameters, a PackingDictionary pointer for packing and an OriginalDictionaries pointer for unpacking, both defaulting to null, so existing callers keep working and keep writing plain frames.

A read trains its dictionary from its own first mails, so it needs the plain record before compression. For that I split Pack into FramedOriginal and PackFramed. I also expose DictionaryOfPacked, which reads the id a frame names (0 if none, or not a frame), so tests and callers can tell how a row was packed. When packing with a dictionary I use a separate thread-local context with the checksum flag on. That way a frame unpacked with other bytes under the same id fails instead of yielding a wrong original. After packing I unreference the CDict, because the context outlives it. On unpacking, a frame naming an id the caller can't supply (or any id when no dictionaries are passed) returns nullopt. I hold the DDict's shared_ptr until decompression is done, and the reused DCtx is reset in its destructor so it doesn't keep a dictionary that has gone.

OriginalReader gains an OriginalDictionaries member, so each dictionary is loaded once per reader rather than once per row. Tests should pin down several things. The first read trains exactly one dictionary and packs its earliest mails plain and the rest with it. Every row unpacks identically whichever way it was packed. A later read uses the archive's existing dictionary. A missing dictionary makes a row unreadable.